The home feed screen is registered only when the build happens to find the feed header. If the feed module is missing or misconfigured, the build still succeeds and the shell quietly loses the CenterViewController screen. The feed should always be registered, and a missing feed should break the build loudly.

Right now the file wraps the feed include in a __has_include check that defines QUORVIA_HAS_HOME_FEED. The CenterViewController registration sits inside an #ifdef on that macro, and the factory reference carries [[maybe_unused]] so the compiler stays quiet when the block drops out. If the include path is wrong, nothing fails at build time. The shell then asks ScreenFactory for ScreenNames::CenterViewController at runtime and finds nothing, with no hint of why. The feed is a required module, not an optional one, so that silent fallback hides a real configuration error.

I'll include the feed header directly, drop the macro and the #ifdef, and remove [[maybe_unused]], since factory is now always used. The registration lambda stays the same, still setting setIsNeedToShowFriendRequest from the values map. The build files probably need a look to make sure the feed module is always linked into this target. A test should check that after registerScreens the factory can create a CenterViewController by name, and that the friend-request flag carries through.